The per-chunk block driver in KX1Processor::processBlock is only partly wired. Today it runs the band compressors and then a plain band sum with mid/side decoding. The LOFI module, the automatic band gains, the full output stage (mix, phase, low cut, DC blocker, LOUD, output gain) and the dither are marked in comments but never run. The plugin's output therefore ignores these controls. The driver needs to run every stage in the signal path, in the correct order per band and per chunk, so that the audible result matches the routing and the parameters.

Right now processBlock builds a const kx::ChunkSettings from makeChunkSettings, sets the makeup and input gain targets, and then loops over the bands. For each band it either calls runBandChain or resetBandDynamics. After the loop it calls sumBandsIntoMain, which only sums the bands and decodes mid/side, and then downsamples. Comments mark where the LOFI band steps, the automatic gains, the LOFI wet path, the output stage and the dither belong. ChunkSettings has no place yet to hold LOFI or output values. Its comment only reserves space for them.

I will add lofi and output members to ChunkSettings and drop the const so I can fill them after makeChunkSettings. The output stage's own setup also sets the mix and output gain targets. Inside the band loop, the LOFI step runs before or after the compressor, depending on the band route's lofiBeforeComp or lofiAfterComp. Both steps write into flags.lofiBandActive. After the loop, the automatic band gains and then the LOFI wet sum read those flags. outputStep then replaces sumBandsIntoMain and takes the output settings, the stereo mode and the flags. sumBandsIntoMain is removed from the header rather than kept alongside, because keeping two ways to write the main block would invite drift. Dither runs once per block after the chunk loop, on mainView and mainChannels, and not once per chunk.

The edge cases I need to think about are a band with no compressor but LOFI on, and the order of the LOFI step relative to the compressor. Tests should check three things. First, a band routed with LOFI before versus after the compressor gives different results. Second, a band with all stages off still passes through the output stage unchanged apart from mix and gain. Third, dither is applied exactly once per block, however many chunks the block is split into.